The font match cache tests carry more scaffolding than they need. One check counts the files left in the cache folder with a hand-written loop and a counter. The table behind the environment test declares its own struct only to hold three columns. Other test files in the suite are being trimmed of the same kind of row structs and helpers. These two spots should read as briefly as the rest. Test behaviour must not change: the same rows, the same expectations, and messages that still name the failing case.

In AnswersAccumulateAndAnUnwritableFolderIsNoError, once the cache is written and read back, the test walks fs::directory_iterator over the cache file's parent folder. It increments a size_t for each entry and then expects exactly one file, with a note that no temporary file is left behind. The loop needs a [[maybe_unused]] entry just to keep the compiler quiet. std::distance over the iterator and a default-constructed end says the same thing in one line. The result is a signed difference, so the comparison becomes against the plain literal 1 and not 1u. I shorten the message to "no temporary file is left". Counting every entry still catches a stray temp file, which is the point of the check.

TheUserFileFollowsTheEnvironment declares a local Row with setting, cacheHome and expected, then indexes row.field in the loop. I can make the array a std::tuple of const char*, const char* and std::string. The loop then unpacks it with a structured binding using the same three names, so the body reads as before without the row. prefix. Because a tuple's columns have no names, a short comment above the table lists them in order: PLOTWISE_FONT_CACHE, XDG_CACHE_HOME, the file. The tuple type needs <tuple> included.

The five rows stay exactly as they are. They cover an unset setting with an absolute XDG_CACHE_HOME, a setting of "1", an unset cache home, a relative cache home that falls back to the folder's .cache, and "0", which gives an empty path. The streamed diagnostic still prints the cache home or "unset" for nullptr. Other test files in this sweep use the same tuple-plus-structured-binding form, so this file will match them. Nothing new needs pinning down, because the assertions are the same as before.